The run record that gets written when a scheduled command finishes takes its timestamp straight from the system's local time. Tests can't pin it down or predict it. It should come from the same replaceable clock that the backup runs already use, so tests can supply a fixed time.

FinishCommandRun writes the run record through WriteRunRecord. It passes AbsoluteConfigPath(configFile) and a struct made from CurrentLocalTime(), the entry count and the first entry. Everywhere else the time is moving to a clock you can swap out. Archive naming in the pipeline and in planning goes through the run's GetClock(). Components now exposes GetClock(), which returns SystemClock(), and TestComponents can override it. This call still reads the wall clock directly, so a test that installs a fake clock gets a run record whose time doesn't match.

FinishCommandRun has no RunContext. It only gets the config file, the entry count and the first entry, so it can't use run.GetClock(). The nearest source is GetComponents().GetClock(), which honours whatever components are installed. That needs the Components header included. Threading a Clock parameter through would work too, but it would touch every caller for no clear gain. The record is still skipped when configFile is empty. A test should install TestComponents with a fixed clock and check that the record's time equals that clock's Now().